Saving a caption into a file that already carries Photoshop resources can leave the wrong caption behind. If the resources don't start the expected way or have no caption block yet, the new caption is silently not written. If the user clears the caption, the old one stays in the file. The written file's caption should always match what was edited.

When the record already has resources, ResourcesForWriting copies them. It calls ReplaceCaptionResource only when the record has a caption, and it ignores the result. ReplaceCaptionResource returns false at once unless IsSignature holds at offset 0. It may also refuse in other cases, which I still need to check. Whenever it refuses, the resources go out with their old 0x0404 block or none at all. When the record has no caption, nothing touches the old block, so a caption the user deleted comes back the next time the file is read.

I'll add a small helper that uses FindResource to locate the kResCaption block. If the block exists, the helper swaps it for CaptionResourceBlock and keeps its named flag. If it doesn't, the helper inserts a fresh unnamed block at the first "8BIM", or at offset 0 when there is none. Finding the block directly means a leading non-signature byte no longer stops the write. In the no-caption branch I'll erase the found block. The path for records without resources stays as it is.

Tests should cover four cases: resources without a caption block gain one, a named block keeps its name, a cleared caption removes the block, and all other resource blocks come through byte-identical.